DWG files older than R13 (R12 and earlier, such as AC1009) are refused outright as "not supported", even though they are common in real archives. The reader should open them and give the same drawing as their DXF twins. Only genuinely ancient versions, such as 1.2, should still be refused.

Today the loader goes straight into readContainer for every file, and anything before R13 is rejected with "not supported". The corpus test skips those files entirely, because it only admits tags starting with "AC10" that are at least "AC1012". I'm adding a separate pre-R13 path: the loader checks the first six bytes and hands those files to a dedicated decoder that fills the same DecodedDrawing, so the DXF parser downstream stays the same. Pre-R13 files have no maintenance version, so $ACADMAINTVER is set only for R13 and later. The buffer reader also needs an f64 for the coordinates.

For the error tests, an AC1009 file that is just zero-padded now reaches the new decoder, so the right message is "truncated file header" rather than "not supported". A new row keeps the refusal covered with an "AC1.2" file. The corpus test should take any "AC" file, and the 1.40 twin is expected to fail because its companion is not DXF.